Date boxes in the ledger window need to accept dates typed from the keyboard in the usual US forms: 12/20/2026, also with dashes or dots, 12202026, and 2026-12-20. A typed date that cannot exist, such as 2/30, must be refused outright. It must never quietly become a day of the next month or a year built from leftover digits. Wrong dates in a ledger are costly, so a bad entry should fail visibly.

The header's formatting helpers only turn dates into text: ShortDate gives 3/5/26 and MonthYear gives "March, 2026". Nothing reads a typed date back in. The window tests are moving the DateBox from QDateEdit to a DatePicker, so that picker probably needs a shared parser plus a check it can run on each keystroke. I'll declare a format for showing dates in the box, M/d/yyyy, with EntryDate to apply it. ReadTypedDate returns std::optional<QDate>, so "no date" is an explicit nullopt and not a default QDate someone might mistake for real. MayBecomeDate says whether a partial entry is still worth keeping. Parsing the text with QDate(year, month, day) and checking isValid is the right way to reject 2/30 and 2/29/2026. A lenient parser might roll those over into the next month instead.

There are edge cases to settle. Surrounding spaces are trimmed. The month-first form must use the same separator in both places, so 12/20-2026 fails. Two-digit years are not read. Bare digits need exactly eight. A test table should pin down each form, the impossible dates including the leap day 02.29.2028 against 2/29/2026, and MayBecomeDate being false for "Dec 20 2026" and for eleven characters.